When files are archived, the list of members that was just written is copied into a second container before the archive is verified, published and the originals removed. The copy exists only to match the parameter types of the helper routines. For large batches it means an extra allocation and a full copy of every member record, and two parallel lists that could drift apart. The member list should be used as it is, from the write through verification, failure reporting and removal. The observable behaviour, failure messages and verification results should stay exactly as they are.

Today `archiveFiles` builds `written` as a `QList<Member>` from `members.begin()`/`members.end()` right after the write succeeds. It then uses that copy everywhere that follows: `verify`, the two loops that report "not archived: " failures, and `removeArchived`. The `written(begin, end)` construction suggests that `members` is probably a `std::vector<Member>`. The copy is there only because `verify`, `verifyEntries` and `removeArchived` are declared to take `const QList<Member>&`. Nothing mutates the copy, so it is pure overhead. Each `Member` carries a file path, identity, host and expected size and checksum data, so the copy is not free.

The fix is not to convert `members` to a `QList` earlier, or to template the helpers. I will change the three helper signatures to take `const std::vector<Member>&` and pass `members` straight through. That keeps one container type from production to removal. The header declarations must change to match, and any other caller of these private helpers will need a look.

Changing the container changes the index type. `verify` splits the work at `half = members.size() / 2` and runs the second half on another thread through `std::async`. `verifyEntries` iterates `from` to `to`. Both should use `size_t` rather than `qsizetype`, so there are no sign-conversion warnings against `std::vector::size()`. `members.at(i)` works the same on a vector. The existing `zip_uint64_t(i)` cast for `zip_stat_index` stays valid. The entry-count check needs care. `zip_get_num_entries` returns a signed `zip_int64_t` and can be -1 on error. Comparing it directly with an unsigned `size()` would convert -1 to a huge unsigned value. So I will cast the size to `zip_int64_t` instead. A -1 then still compares unequal and makes `ok` false, as it does now.

Edge cases stay as before. With an empty member list, `half` is 0, both halves run over empty ranges, and only the entry-count comparison matters. With one member, the first half is empty and the second covers the only entry, with `Check::EachEntry` on the second handle. The lambda captures `members` by reference, and it stays alive because `verify` waits on the future before returning.

Tests should pin down unchanged behaviour. A normal batch archives, verifies and removes its originals. A corrupted or short archive makes `verify` fail, and every member appears in the failure list with the "not archived: " prefix. A mismatch in either half is detected. A publish failure reports every member. Batches of zero, one and an odd number of members split correctly. No test can observe the removed copy directly, so these regressions are the real guard.